Two-way mirroring has rough edges. A file facing a directory of the same name logs a type conflict, but then each item below the directory also gets handled and counted as an error. Special files on both sides go through the conflict-copy logic even though there is nothing to keep a copy of. The "differencetime" and "direction" settings are looked up again for every item. The wanted outcome is one error per type conflict, with the directory's contents left untouched. A special file should simply be replaced by the newer one. Settings should be read once per item, and DeleteFile failures should be logged in one consistent way.

Today FileCompAndCopy asks IsKey(L"direction", L"Both") first, and OneWay and TwoWay each call Entry()->GetInt(L"differencetime") again. Every look-up searches the entry's keys. I will read both settings once in FileCompAndCopy and store them in m_tolerance and m_twoWay, so OneWay and TwoWay use the stored values. RemovePlanned needs the same values, probably, so it should fill the members too. On a type conflict, TwoWay logs and counts an error but leaves the subtree to be walked. I add the relative path to Filter() so everything below is passed over. The test checks both orientations and a nested subdirectory, and expects exactly one error.

With the type check done, a single GetKind() test is enough for the directory branch. SPECIAL files skip the state logic and go straight to LockedCopy. The direction follows CompFileAttribute: side1 is copied over side2 when the result is zero or more, otherwise side2 over side1. Deletion failures should go through one helper that logs "ERRO (%c) DeleteFile Failed" with GetLastError and counts the error, and the call sites should use it. The read-only deletion test also needs a path for root: a read-only bind mount, skipped where mounting fails.